Alt+Enter is supposed to toggle between windowed and full screen. Today it only works when the game's frame pump reads the keyboard. During a threaded movie, the disc prompt, or any moment when the game's input is held, the press has no effect, or it takes effect only after the movie has ended. The toggle should happen the moment the keys are pressed, whatever loop is waiting at the time. Each press should switch exactly once: Enter alone does nothing, a held key repeating does nothing, other Alt combinations do nothing, and the toggle is ignored while the window is still opening.

Right now the full-screen toggle is driven by the keyboard's records, which the frame's pump reads. The input test shows the old behaviour: with Alt held in DXKeyState, pressing Return flips KelDisplay_IsFullScreen. Loops that wait outside that pump, such as the movie loop or the disc prompt, only dispatch the window's messages. They never read the keyboard, so the press is lost or delayed until the pump runs again.

Every waiting loop already dispatches window messages, so the window procedure is the place to act. I am giving CDirectDrawWindow a static OnSwitchScreen holder and handling WM_KEYDOWN in DXWindowProc. The handler invokes the holder only when all of these hold: there is a window, it is not m_Opening, the key is Return (0x0D), KEYDATA_ALTDOWN is set, and KEYDATA_REPEAT is not. The platform layer has to say in the message's lParam whether an Alt key was down when Return went down. It has to capture that state as the keys came, because by the time the message is read every key may be up again. The app's input setup installs KelKeyboard_OnSwitchScreen as the callback.

Keeping the old switch on the keyboard's records as well would make each real press switch twice, once from the message and once from the record. So the record-based path has to stop switching, and the input test changes to expect no switch from the record. Polling the keyboard inside every waiting loop is the alternative the code might suggest, but it is worse. It spreads the same check into each loop and still needs a way to stop the press being counted twice.

The window test will count switches through a callback of its own. It posts each key message and drains it with a bare message loop that never reads the keyboard. It checks five cases: Alt+Enter switches once, while Enter alone, a repeating Alt+Enter, Alt+A, and Alt+Enter during opening switch nothing. Then it feeds the keyboard's records of Alt+Enter through DXDispatch and expects zero switches. At the end it resets the holder so later tests are not affected.